When the page reloads or is replaced, the terminal shells it started keep running. The new page has no record of them, and they still count toward the session limit, so after a few reloads no new terminal can be opened. Sessions should end when their page goes away.

At present manage_pty_state only registers an empty PtyState, and close_all_sessions, which drops every session and closes each terminal while the id counter carries on, runs only when the workspace changes. A replaced page never triggers it. The old shells stay in PtyState, and spawn_session_in still counts them against the limit even though nothing can reach them. Stale ids could also be a hazard, but because the counter keeps going, a new page's ids never match old ones.

I'll register a page-owned cleanup in manage_pty_state that calls close_all_sessions, pushing a lambda onto app.page_owned. I'm not adding a second teardown path. This keeps the lifetime rule next to where the state is set up, and I reuse the existing lock and close logic. I also need to update the header comments so they say sessions end on page replacement. A test should spawn sessions up to the limit, replace the page, and then check that spawning works again with an id above the earlier ones.